Several tests depend on real folder permissions to simulate a read-only location: the QuakeSetup proposal test, the DocumentManager save test and the TextFile failed-write test. When the suite runs as root those tests are skipped, because root can write anywhere, so the behaviour goes untested in containers and CI. The tests should run for every user and give the same result whatever the privileges.

Right now readOnlyDataIsNotProposed skips when geteuid() is 0. Otherwise it chmods the quake folder to read-and-execute for the owner, checks that proposeQuakeFolder picks .darkplaces instead, and then restores the bits by hand. If the QCOMPARE fails, the test returns before that restore, so the temporary folder is left locked. I'll drop the chmod and the skip and use the fault-injecting FaultyFileSystemCalls scoped to the quake folder with folderLocked set. Its destructor presumably puts the real calls back. That works only if the proposal logic asks canWriteIn for writability and doesn't test access bits itself. I still need to check that in QuakeSetup, since the locked folder has to make canWriteIn return false.

FaultyFileSystemCalls itself needs work. canWriteIn and makeFolders need overrides, and folders that don't exist yet should be judged by their nearest existing ancestor. TextFile also needs a filesReadOnly mode that fails openInPlace and failing openTemporary for existing files. I'm also switching the includes from QtTest to QTest and dropping unistd.h. The test should pin down that .darkplaces is proposed whenever the quake folder counts as unwritable.